The ports code calls into the SNMP MIB directly: scanning a device ID switches on a printer family's MIB subtrees by including the MIB header. The port layer should reach printer management through hooks the assembly supplies at start-up, so ports no longer depend on SNMP.

Right now scan_device_id includes snmp/mib.h and calls mib_enable_family(3, 1) when the maker row sets epson_mib. Ports also need the Osva session exchanges: the probe, the alert status word and single SNMP requests. Those probably sit with the dot4 code on the SNMP side, so calling them directly would tie ports to snmp even further. The code base already has a pattern for this in the assembly: pjl_set_job_records gets a struct of function pointers from assembly_hooks_install. I'll follow it with a PortManagement struct, a setter, and thin wrappers such as port_mib_enable_family and port_osva_probe that check for null first.

The defaults matter when nothing is installed. Enable does nothing, probe returns 0 (nothing found), alerts return 0 (no change), and a MIB request returns 2, which is noSuchName. The assembly has to fill in mib_enable_family and the dot4_osva_* functions, and scan_device_id switches to the wrapper. A test should pin down those defaults with no hooks set, and check that installed hooks are called with their arguments passed through unchanged.